Halvarn's cloud sky can only be drawn into a screen-saver host's window today: either --root, or --window-id with an X window. There is no way to run it as the live wallpaper of a Wayland desktop, which is a natural place for a slow-moving sky. I want a --wallpaper form that draws on the background of every Wayland output, or of one output chosen with --output NAME. It should take the usual drawing options. It should refuse a host window given alongside it, and it should refuse --output when --wallpaper is absent. Help and usage should describe this second form.

Today the host command line is recognised when -root, --root, -window-id or --window-id appears anywhere. ParseHostCommand then resolves a window, from XSCREENSAVER_WINDOW or from the named id, and returns Run, Help, BadOption or NoWindow. The settings table has rows for root, window-id and display, but nothing that means "no window, draw on the compositor's outputs". A wallpaper invocation therefore either falls through to the saver's own command line or fails for lack of a window.

I'll add two table rows. The "wallpaper" row is a flag whose TakeFlag sets options.wallpaper. The "output" row takes a text value whose TakeValue stores the name and rejects an empty one. I'll also make IsWallpaperSwitch a host switch in IsHostCommandLine, using the same exact spelling as the other switches. Parsing stays in the shared path, so --texture-size, --random-start, --delay and --fps are all accepted unchanged. After the options are collected, and before any window is resolved, ParseHostCommand returns BadOption in two cases: wallpaper is combined with root or named, or output is given without wallpaper. Otherwise it returns a new Wallpaper outcome that carries the options. Checking this before the window lookup matters, because the wallpaper form must not need XSCREENSAVER_WINDOW at all. RunHostSaver gains a case that hands the options to RunWallpaper. HostUsage gains a second usage line and a sentence about the layer shell.

There are several edge cases. "--wallpaper --output" with no value, and "--wallpaper --output ''", must both be BadOption. A line of "--output DP-2" alone has no host switch, so it stays with the own command line rather than becoming an error. "--output DP-2 --root" is a host line, and it is a bad one. "--Wallpaper" is not a host switch. "/s --wallpaper" keeps the full-screen saver, because the first argument is an own form. "--wallpaper --help" should still give Help, and I'll confirm that in the test.

The test will run a table through IsHostCommandLine and ParseHostCommand with a fake environment window of 0x400001. For every Wallpaper outcome it checks options.wallpaper and the expected output name, including --output given before the switch. A separate case parses "--wallpaper --texture-size 128 --random-start --delay 40000" with a null environment and checks textureSize, randomStart and delayUs. This confirms that the drawing options survive and that no window is needed.